Every start-up checks whether the file-type registration on the desktop is still current, and for the icon this comparison is needlessly expensive: the icon is re-encoded as PNG on each run just to compare bytes with the installed file. Encoding a PNG makes Qt load every image plugin, so start-up pays that cost every time even when nothing has changed. Start-up should notice an unchanged icon cheaply and do the expensive work only when the icon file is actually missing or different. A damaged icon file must still be replaced, on its own.

Today `registerFileType` walks the registration paths. For the icon area it calls `iconPng`, which loads the icon file, picks the best size, squares it, and then saves it into a `QBuffer` as PNG. The resulting bytes are then compared with `currentContent(path)`, and the file is skipped when they match. So the PNG encoder runs on every start-up, whether or not anything needs writing. Saving through the image writer asks every image plugin whether it handles PNG better, and that loads them all. That is the cost I want to drop from the ordinary path.

The fix is to compare pictures, not bytes. I split `iconPng` into two parts. `iconPicture` returns the prepared `QImage`, and a small `pngOf` does the encoding and keeps the existing "konnte nicht umgewandelt werden" reason. For an icon path that already exists, I read the installed file with a `QImageReader` set explicitly to "png" with format auto-detection turned off, so no plugin probing happens. I convert the result to ARGB32 and compare it with the prepared image. When they are equal, the path is skipped before any encoding. Only when a path actually needs writing do I encode, and I do it once: both the decoded icon and the PNG bytes are cached across iterations. I still need to check that `iconPicture` really yields ARGB32, since the equality depends on matching formats. Comparing decoded pixels also means an installed PNG with the same picture but different bytes counts as current, which is what I want.

The "present" test, meaning not `rewriteAll` and the file exists, is now used twice: by the picture check and by the generic byte comparison for all areas. So I compute it once per path. With `rewriteAll` set, `present` is false and everything is written as before. If the icon cannot be loaded, `icon` stays null. The picture check and the encoding are both skipped, `content` stays empty, and the failure path reports the reason as it does now. If the installed file is unreadable or not a PNG at all, the reader returns a null image. `showsPicture` then says no, and the file is encoded and rewritten. When the picture matches, the `continue` comes before the generic byte check, so it never reaches the empty `png`.

Other start-up work has the same problem, so it is worth a look. The JPEG writer check in `StartupEnvironment::current` lists all writers, which loads every plugin; checking for the plugin file first avoids that on the usual install. Callers of `iconPng` elsewhere, if any, probably need to move to the new pair.

The registration test should pin the new behaviour down. After the run that rewrote `files.mid(1, 2)`, overwrite the icon file with bytes that are not a picture. A new run must then write exactly that one file, and the file must load again as a 48×48 PNG. The existing checks for the unchanged case and for `rewriteAll` still cover the other paths.